While any other job holds the database lock, the cover picture for the playing song never loads: the checksum pass, the list builder, or an import. On a first run, importing and then hashing new songs keeps the lock busy for many seconds at a time, so the cover area stays empty long after the song has started. The cover loader only reads picture files and never uses the database, so a held lock should not hold it back. The cover should appear within about a second of a song starting, whatever else is running.

Today the cover loader refuses to run while somebody holds the grant. The existing test sets `words().grant` to a held value, calls `loader_.run()`, and expects no decoder loads and the busy flag back at 0, with the message "not while somebody holds the database". I think the supervisor also treats the loader like every other worker and waits for a free lock before starting it. The loader never opens the database, though. It finds a picture file next to the song and decodes it. Coupling it to the lock is pointless, and on a busy first run it makes the cover show up very late.

My fix is to let a worker tell the supervisor what it needs. Workers that need nothing, passed as `engine::WorkerNeeds::kNothing` to `addWorker`, get started on the next tick even when a grant is held or a request is waiting. Workers that use the database keep waiting for the lock as they do now. The loader itself also stops checking the grant. The other approach would be to special-case the loader inside the supervisor, or to have it briefly take the lock. The first hard-codes one worker into the scheduler. The second is exactly the wait I want to remove. A declared need keeps the rule general and local to each worker.

Some things stay as they are. The one-loader-at-a-time behaviour through `cover.busy` still holds, and so does "not wanted while idle": nothing starts when not playing. Lock-needing workers must still not start while the checksum pass holds the grant and the list builder waits. A search waiting for the grant is untouched. The supervisor's tests get a matching case: a lock-free worker runs on each of several ticks while the lock is busy, the lock worker does not, and once the lock frees both run.

In this file I'm changing the grant-held expectation into its own test. With a grant of 34 held, `wanted()` is true, `run()` loads the album's `Cover.jpg`, `ready` becomes 1 and `busy` returns to 0. Then I'm adding a timing test through the real supervisor with the loader registered as `kNothing`. It covers three situations: the checksum pass holds the lock; the list builder holds it while the checksum pass waits; and nothing else runs, with `grant_holder_live` set whenever a grant is held. Each case drives the clock for 2345 ms first so the song starts at an arbitrary point within a tick. Then it resets the cover for a new song, sets `playing`, and requires `ready` to reach 1 within 1000 ms of virtual time, giving up at 5000 ms.

Teardown needs care. It clears the lock words and sets `stopping`. A `ClockDriver` keeps time moving while `stopThreads()` joins, so the supervisor's sleep can't hang the test. This test needs the lock-code constants and the clock-driver support header.